FolderWatcher::create reports failure by returning null and, optionally, writing a message through a std::string* out-parameter. Callers must declare a string, pass nullptr when they don't care, and cannot tell one kind of failure from another. The method should report failure the same way the rest of the foundation code now does: a failure that carries both a code (a bad path versus an I/O problem) and a readable reason naming the folder.

Today create() has a local `fail` lambda that writes "cannot watch <folder>: <why>" into `error` when it is non-null and returns nullptr. It fails in four places. A path that is empty or not absolute fails with "not an absolute path". When follow_path is off and make_folders fails, it reports "it is not a folder and cannot be made one". When inotify_init1 or watch_path fails, it reports strerror(errno). Elsewhere the project has a Result type with fail(code, message), and WebServer::bind is moving to it as well. I'll change create() to return Result<std::unique_ptr<FolderWatcher>> and drop the out-parameter. The old lambda would clash with foundation's fail, so I'll rename it `refuse` and keep the same message prefix. It takes an Errc: invalid for the relative path, unreadable for a non-folder, and io for the two errno cases. The follow_path branch still ignores watch_path's result, and success still returns the watcher.

Every caller needs updating. Callers that passed nullptr can use value_or(nullptr). The battery watcher logs message() on failure, and the recorder returns it as its failure. The header comment and its include have to change too. Tests should check that a plain file fails with a message containing its name, that a path below a file fails, and that a relative path yields Errc::invalid.